Two colour files each keep a private copy of the same 3×3 matrix code, with one matrix type and an identical hand-written inverse. The tone-mapping side also has its own matrix multiply. When one copy is fixed or changed, the other can quietly drift. Both files should share one matrix type and one set of operations, with the current colour results unchanged.

In this file, Matrix is a local alias for a 3×3 array of doubles. Inverse is written out by hand from cofactors and the determinant, and the sRGB-to-D50 colorant matrices are built on it. The other colour file has the same alias and a byte-for-byte identical Inverse, plus its own Multiply. That duplication is the whole problem: the two inverses agree now, but nothing keeps them agreeing.

I am moving the type and its operations into a shared imaging/ColourMatrix.h, presumably with the inverse and multiply, and including it here. I keep the local name as "using Matrix = ColourMatrix" so the code that uses Matrix does not have to change. The existing calls to Inverse should then resolve to the shared function, which I still need to check for namespace and name. I could instead rename every use to ColourMatrix, but that touches many lines for no gain. I could also keep one file's copy and have the other include it, but that ties the two files together. The shared header must define ColourMatrix with the same layout, rows indexed first, so the existing literal initialisers still compile. Like the old code, the inverse does not check for a zero determinant; I am carrying it over as it is, not changing it.

Behaviour should be identical, so the existing colour-conversion tests should pass unchanged. A small unit test for the header would also help: the inverse of a known matrix, such as the sRGB colorants, multiplied by the matrix should give the identity within a small tolerance.